The parameter editor in the channel tables and the information panel writes whatever the operator types, or quietly turns it into something else. That covers a number outside the parameter's range, text that is not a number, a value with more decimals than the parameter takes, an empty field, and a name longer than the module stores. Such input should be refused with a message and nothing written. The editor should then show the parameter's real value again, so the operator never believes a value went through when it did not.

Today the editor commits in commitIfEdited whenever m_edited is set or the control was confirmed with Return. A spin box clamps or fixes up what was typed before the value reaches us, so an out-of-range or malformed entry turns into some other valid value and gets written. Text parameters have no length check on our side. A channel Name probably has to fit ZEVAHV_MAX_CH_NAME with its terminator, and system properties are written through an 80-byte buffer, so they take 79 characters. I'll expose that as a static textLimit so other callers can use the same bound. The checking belongs before the write, in an acceptTyped step that compares the typed text with what the control would commit. hasUncheckedText tells when the control shows something other than its value. The spin boxes need to keep the raw typed text, which is what setKeepsTypedText is for, so I can see the real input.

A refusal emits inputRefused with a reason, restores the parameter's value in the editor and writes nothing. The awkward case is a spin box that reports the change from the refused text again when it loses focus. Without a guard, that late editingFinished would commit the clamped value anyway. So m_refused blocks commitIfEdited until the operator types again. Tests should cover several cases. An out-of-range integer writes nothing and shows the old value. Too many decimals are refused. An empty field is refused. A Name at the limit is accepted and one character longer is refused. Focus loss right after a refusal writes nothing.